File-local helpers in the test and source files use inconsistent naming. Some start with a capital letter, such as the sprite-building helpers in the hero drawing test, the grey-colour helper in the room test, and the byte readers in the WAV parser. That makes them look like the project's public functions and methods, like DrawIniSprite or cRoom::OutlineAndCloudColor. Helpers that live in anonymous namespaces or are private to one file should follow the lower-camel-case convention, so a reader can tell at a glance what is local. Behaviour must not change at all.

In this hero drawing test, two free helpers sit near the top. One builds a filled sprite of a given size and colour through grCreateSprite and grLock. The other wraps a sprite in a cIniSprite with foot offsets. Both are named with a leading capital, Solid and Descriptor. The fixture's setup calls them for the hero's stay and move frames, for both hands' sprite sets, and for the in-hand images of the cup and plate holders. Individual tests call them again for the shadow, an extra animation frame and the outline frame.

The problem is only about naming. The same file calls grCreateSprite, grLock and DrawIniSprite-style engine functions, which use a different style. Capitalised local helpers are easy to mistake for engine or class API. The project seems to be moving file-local functions to lower camel case: drawClocked in the fountain, grey in the room test, plannedHandsHold, makeColumn, drawZoomed, le32, le16, parseFormat, drawPiece, drawLayer, sortByDepth and drawAt. This file should match.

I rename Solid to solid and Descriptor to descriptor and update every call site in the file. I leave the fixture's own members, such as Place, DrawFacing, At and Painted, alone. They are fixture methods rather than free helpers, and the other files also leave class members and public functions like cSchool::DrawColumn and DrawMoneyPile capitalised. I also don't wrap the helpers in a new namespace or change their signatures. That would go beyond a pure rename and could hide a behaviour change inside a style change.

One edge case is name collisions. A lowercase solid or descriptor could clash with something already visible in this translation unit, for example a member, a local variable or a type from an included header. In the shown code, d is the local inside descriptor and s is the sprite, so nothing inside the helpers shadows the new names. Still, I should compile to be sure that no header declares a conflicting solid or descriptor. The names themselves don't look unusual enough to worry much.

Nothing outside this file should reference these helpers, since they are test-local. It's worth a quick search anyway for Solid( and Descriptor( elsewhere, in case another test copied them. That would be a separate rename in that file, not a cross-file dependency. The other files getting the same treatment are independent renames of their own local helpers.

For tests, the renamed file is itself the test. The existing expectations in HeroDrawTest must keep passing unchanged. These include the shadow pixel at 200,304, Painted() being zero when the seat draws the hero, and the outline corner colour check at ox+1, oy+1. Their passing is what shows the rename is behaviour-neutral. No new test is warranted. A clean build of the whole test target, plus a run of this suite, the room test, and whatever covers the WAV parser and the money pile, is the meaningful check.